The test sources are not laid out consistently. Brace initializers sometimes carry inner padding and sometimes don't, constructor initializer lists are squeezed onto one line in some places and split in others, and trailing comments, continuation indents and include order vary from file to file. Anyone who runs the formatter over a test touches many unrelated lines, which buries real edits in review. I want the test files brought into line with the project's formatting style so that running the formatter changes nothing, and so that none of the tests change in meaning.

This test file, which covers device paths, directory listing and recursive walks, was written in a looser style than the formatter expects. The two small helpers ScopedEnv and ScopedCwd put their member initializers on the same line as the signature, and ScopedCwd also keeps its whole constructor body on that line. Braced initializers are padded on the inside, as in `{ "HOME", QByteArray() }`, and they sit right against the type with no space, as in `QStringList{ ... }`. The two `struct statfs fs {};` declarations use a tight empty pair of braces. None of this is wrong for the compiler. It simply doesn't match what the formatter produces, so every later edit near these lines drags in whitespace noise.

What I need is for the file to be a fixed point of the formatter. Going by the layout it wants, the initializer lists break one per line with a leading comma. The short ScopedCwd constructor gets a normal multi-line body, while the one-line destructor next to it stays as it is. Braced lists lose their inner padding but gain a space before the opening brace, so `QStringList {"A.jpg", ...}` and `m_envHome {"HOME", QByteArray()}`. Empty braces on the statfs declarations become `{ }`. The same pass over the other test files covers the rest of the style: two spaces before trailing comments, aligned continuation lines in macro arguments, a sorted include block so that `<thread>` falls after `<sys/stat.h>`, and no inner spaces in nested initializers such as the RGBQUAD palette.

I prefer running the tool over the files to hand-editing them toward some style I have in my head. The rules are probably in the project's formatter settings, and the whole point is that a later run leaves these files alone. Hand-tuning would likely drift from those rules again. I also won't take the chance to rename anything or tidy logic while I'm in here. A change that is whitespace only is easy to review by eye, and reviewers can trust it.

A few spots need a careful check. The `(QStringList {...})` arguments to EXPECT_EQ and ASSERT_EQ must keep their outer parentheses, because the commas inside the list would otherwise split the macro arguments. Reformatting must only move spaces inside those parentheses. `struct statfs fs { };` still value-initializes the struct, so the `f_type` comparison against 0x9fa0, which only runs after a successful `statfs`, behaves the same. The range-for over a braced list of C strings keeps its element type `const char*`. The ScopedEnv default members still pass `QByteArray()`, a null array, so the constructor's `value.isNull()` branch is still taken for HOME and LUMO_DEVICE_ROOT.

Nothing outside the test sources should need to change. I'll still look over the formatter settings to confirm they are what produce this layout, especially the space before braced lists, which is a less common choice. Then I'll make sure the remaining test files get the same pass, so the style doesn't end up half-applied across the suite.

Since the change is supposed to carry no meaning, I won't add a test. What pins it down is that the existing suite builds and passes as before, including the checks that skip when /proc is missing. A second run of the formatter over these files should report no changes, and that gives a quick check that the result is stable.